In the Playback dialog, an empty Recent list (and likewise an empty Done list) still shows one blank row, and that row is highlighted as if it were a file. The columns also cut off their text. A start time, the Channel heading or a long folder path gets clipped, so the user cannot read it without dragging the column edges. An empty list should show no rows and have no current row. Every column in both grids should be at least as wide as its heading and its longest entry, so that nothing in the lists is hidden.

FillGrid sets the grid's row count straight from model_.DoneRowCount() or model_.RecentRowCount(), then calls setCurrentCell on model_.CurrentRow(tab). The model probably keeps a single empty row to stand for an empty list. The grid therefore shows one blank row and makes it current, and that is the highlighted phantom file the user sees. Column widths come only from the design widths. The Recent grid also stretches its last section, so it never grows wider than the viewport, and a long path gets elided.

I'd rather not change the model's placeholder row, since other code may well rely on it. That still needs a look. Instead I'll add a ShownRows(tab) helper that returns 0 when the list holds exactly one row and that row is empty. For Done I test whether column 0 of DoneRow(0) is empty. For Recent the row is a single string, so I test the whole thing. FillGrid uses this count. When there are no rows it clears the current item instead of selecting a row that doesn't exist, so currentRow() returns -1 and nothing is selected.

For widths, a static FitColumns(grid, designWidths) goes through every column. It calls resizeColumnToContents and then sets the width to the largest of three values: the design width as a floor, the content width, and the header's sectionSizeHint. The Done grid passes kDoneWidths. The Recent grid has no design widths, so its floor is the viewport width, which keeps the single path column filling the view the way stretching used to. I switch setStretchLastSection to false on the Recent grid, because stretching would fight the explicit width and cap it at the viewport. Because FitColumns runs at the end of FillGrid, every refresh refits the columns. One edge case is a language change that makes a heading longer. The header hint covers that, provided the captions are applied before the grid is filled.

The tests should cover two things. First, with no recent files, the Recent grid has zero rows, currentRow is -1 and nothing is selected, while two played files give two rows in order. Second, load the shipped English headings and add a done item with a long file name. Then for both grids, each column must be at least as wide as its heading's advance in the header font, and strictly wider than each cell's text advance in the grid font.